The store check's notes say only that an index is declared absent. They do not say whether that absence was declared on purpose when the store was built. Users reading the report should be able to tell an index left out deliberately at build time from one that just has no rows.

Right now notes_on pushes messages::index_declared_absent for every name that check::indexes_declared_absent returns. Going by the StoreInfo comment, that function probably covers any component whose mask has no member on any day. That can be an index whose source had zero rows, or one declared absent at build time. The note text is the same for both, so the report can't separate an intentional omission from missing data.

The build and update paths are starting to record the declared-absent list in the metadata through stage::record_declared_absent. So I'll read it back with stage::store_declared_absent(store.metadata) and choose index_declared_absent_when_built when the name is in that list. Otherwise the existing message stays. I keep check::indexes_declared_absent as the thing that decides which names get a note at all, and use the metadata list only to choose the wording. A name can be declared but still have members. That case gets no note, which is probably fine.

The std::find call needs <algorithm>, and I should check whether it is already included. Stores built before this metadata existed return an empty list and fall back to the old message. Tests should cover both wordings and that legacy case.